Help in the program is awkward today. F1 and Help ask a question and then hand the help off to an outside editor or launcher. The Find label only brings an already-open search window forward. There is also no Help menu and no About box. Users want help they can read inside the program, starting at the control they are on. They want one place to find anything over the main window, with the side-list search window still reachable from it. They also want a Help menu with Contents and About, and a keyboard shortcut for Find.

The View class holds the main window, the density prompt and the search window, but nothing for help. Help is answered elsewhere through a dialog question and then an external open. The Find label's click handler only raises the search window if it already exists. I plan to add lazily made FindDialog and HelpWindow members, plus an About window. I will hold them in QPointer so each accessor returns nullptr until the window is first made, or after Qt has deleted it. The destructor clears the application callbacks before it deletes any of them. I will hook on_find_requested and on_help_requested in the application rather than wiring the label directly, so F1, the mnuHelp action and the label all go through one path.

A private add_help_menu puts "&Find..." with QKeySequence::Find into the options menu and builds a Help menu holding Contents and About. open_side_list_search keeps the old search window one button away inside the Find dialog. Tests must change with this. The F1 test should check that no dialog question is asked and nothing is launched. It should also check that help_window() starts as nullptr and then becomes visible after F1, mnuHelp and helpContents. Tests that opened the search window by clicking Label4 now need a helper that goes through the Find dialog's findSideList button. Because Label4 becomes its own tab stop, the tab-order list needs revising too.